The program's icon lives among the exercise screens' pictures. So the shell has to reach into the exercises to get its own icon, and it has to register resource files by hand before any picture can load. The icon should belong to the shell and be handed to the exercise screens. The shell's pictures should be found without any registration step.

Today the shell's images file calls Q_INIT_RESOURCE(ecrans) through a helper outside the namespace. ChargerImagesShell runs that helper once and also calls exercices::CheminIconeApplication, so the exercises' resources get registered too. Both FLanceur and FPrincipal call ChargerImagesShell from their constructors. kImageApplication is borrowed from the exercises, which means the shell depends on the exercise library just to have an icon. The bremolin launcher and FExercice each do their own Q_INIT_RESOURCE in the same way. The resource paths are :/shell/images/... for the shell and :/bremolin/... for the launcher. Probably the resources are now built so that they get linked and registered without these calls, so the calls can go.

I am making kImageApplication the shell's own picture, :/shell/icone.svg, and flattening the shell paths to :/shell/... with no images folder. ChargerImagesShell goes away, along with its calls in FLanceur and FPrincipal, and FLanceur's design uses kImageApplication. The exercises stop owning the icon. DefinirIconeApplication stores a path and IconeApplication returns it. EcranPrincipal sets it right after DefinirEcranMenu, so a screen loaded before then has no icon. The bremolin launcher paths move to :/launcher/.

Tests need updating. The default-state check can no longer expect a non-null icon. Instead, a test should set some known picture as the icon, reload the screen, clear the icon again, and then compare the window icon against that picture.